Reports format thousands of amounts with Money::toBr, and formatting each one is slower than it should be. The Brazilian-format output must stay exactly as it is today: comma as the decimal separator, optional dot thousand grouping, a leading minus for negatives, and the requested number of decimal places. Only the cost per call should drop, so that long reports render noticeably faster.

Today toBr calls toFixed(casas) and then reworks the result as text. It checks for and strips a leading '-', searches for the '.', splits the string into integer and fraction parts, and inserts grouping dots one at a time. It then joins the parts and puts the sign back in front. Most of these steps allocate or shift a QString, which adds up over a whole report. I plan to build the result directly from the integer value instead. I round with rounded(casas, Arredondamento::MetadeAcima) and take the absolute value as uint64_t. I write the fraction digits, the comma, the grouped integer digits and the sign backwards into one small char16_t buffer, then make a single QString from it. The loop over the fraction drops the unwanted low digits of a % Escala, which assumes the internal scale has four decimal places; I clamp casas to 0..4 on that basis.

The output must match the old path exactly. I still need to check that toFixed rounds half-up too, and how it behaves when casas is out of range. The negation is written as -(v + 1) + 1 so that the most negative int64 does not overflow. A negative value that rounds to zero comes out without a minus sign, because neg is computed after rounding. A test should compare against known strings for zero, small negatives, casas 0 and 4, values on the 999/1000 grouping boundaries with agrupar on and off, and very large magnitudes.